In the arbitrary bet entry window, the "分配→" button does nothing useful. Once the UI is ready it only shows a "not built yet" notice for distributing funds. Users who have entered a stake want this button to open the fund distribution window for the bets they are building. It should first check the stake field the same way adding a bet does, so an invalid amount is caught before the window opens. Inside that window, users also want a way to pull in the race's newest odds.

Today BunpaiBtn's OnClick is a capture-less lambda. When Core.UiReady is set it calls NotBuiltYet for "資金の分配（分配→）", and that is all it does. The distribution feature exists as a separate form, and its header is bunpai_form.h under betting/forms. I want the button to move focus to KakekinEdit, return early if the UI isn't ready or StakeFieldInvalid rejects the text, and otherwise call OpenDistributionWindow with this form. Focusing the edit first means that when validation complains, the user lands in the field to fix it, and any pending edit is committed before the text is read. The lambda now has to capture this.

The distribution window needs to know what the user has selected and how the exacta axis question is asked, the same way TsuikaBtnClick does. At the moment TsuikaBtnClick builds the selection inline with SelectionOf(Options(), Choices(), Card.RunnerCount), and AskExactaAxis sits in the anonymous namespace. I'd rather not copy either of these into the other form. So I'm adding a CurrentSelection() member that wraps the SelectionOf call. I'm also moving the axis question out of the anonymous namespace and renaming it AskExactaAxisQuestion so it has external linkage and bunpai_form can call it. It probably needs a declaration in the kaime form header. TsuikaBtnClick then switches to both of these, which keeps its behaviour the same.

For "オッズ更新" inside the distribution window, the betting code shouldn't reach into the card view directly. So BetEntryHooks gains a FetchNewestOdds hook. The card view installs it: it calls FetchRaceDayUpdates(0, true), then, when the main page is on ShutsuSht, it reshows odds and repaints if the odds sheet is active, or only repaints if the prediction sheet is active. Tests should pin down that an invalid stake keeps the window closed and that nothing opens before the UI is ready. They should also check that Tsuika adds bets exactly as before, and that calling an unset hook is guarded against in the distribution form.